The kernel preview in the desktop app shows the plan's notes and warnings in English even when the rest of the interface is translated. Examples are the note "back to its original", the boot-override warning, the MTU and IPv6 warnings, and the receive-window throughput cap. These sentences are built by joining strings with values, so they cannot be translated today. The desktop should show each of them translated as a whole sentence, with its values such as settings, numbers and files filled in. The command line, JSON and logs should keep showing English.

Today the preview model copies KernelChange::note, each entry of KernelPlan::notes and each KernelWarning::text straight into QStrings through Text(). These are plain std::strings that the kernel side already assembled by concatenation or snprintf. By the time they reach the preview, the sentence and its values are fused, and no catalogue lookup can match them. The only translated strings in this file are the preview's own, such as "(unreadable)" and "already set".

The plan types now carry a kernel::Phrase instead of a string. A Phrase holds an English format with %1, %2 placeholders, marked with ZF_TRANSLATABLE under the context "zf::kernel::Plan". It also holds its arguments, and an argument may itself be a Phrase. A Phrase built from a plain string is a value shown as it is. Non-desktop consumers call English(). On the desktop side I need the mirror image: a recursive TranslatedText that translates each argument first. It then runs the format through QCoreApplication::translate with Phrase::kContext and fills the result with FillArguments. Translating the whole format keeps word order in the translator's hands. Translating pieces or concatenating translated fragments would not. Plain values pass through untouched, so setting names, file paths and numbers are never looked up. I include core/Translatable.h for FillArguments. RowOf, the registry-only notes and both warning lists go through Translated.

Edge cases: an empty note must still be empty after translation. The default Phrase is not a format and has empty text, so row.note stays empty and the "already set" fallback still fires. A format with no catalogue entry comes back from translate unchanged, so English still gets filled. A test should use a loaded translator to check that a format with arguments becomes the translated sentence with the values in its placeholders. It should also check that nested phrases translate at every level, that plain values pass through unchanged, and that English() is unaffected. Whether other callers of the plan fields still expect strings needs a look.